The probe can run layerbar on the real taskbar with "probe run", and it runs the case table and stress tests on an isolated desktop. But nothing exercises layerbar on this desktop's own taskbar and then judges the result. I want a probe command that takes the layerbar executable and a folder. It should read the command line tail from standard input, the same way "probe run" does, and run layerbar twice on the real taskbar. It should judge what layerbar did and save pictures of the taskbar into the folder, so the behaviour can be checked by eye as well as by exit code.

Today `Run` does two jobs at once. It reads standard input through `ReadInput` and builds "layerbar.exe TAIL", or just "layerbar.exe" when the tail is empty. If that string is longer than `LongestCommandLine`, it prints a refusal and returns 2. Otherwise it prints the line, shows the state, runs layerbar once and shows the state again. The new real-taskbar mode needs exactly the same command line, taken from the same input under the same limit. Copying that code would leave two length checks that could drift apart. So I am moving the input handling into its own function, `CommandLineFromInput`, which returns the line, or an empty string after printing the refusal. `Run` then takes the finished command line as a parameter.

Using the empty string as the failure signal is safe. A valid line always contains at least "layerbar.exe", so it can never be empty. The caller, `RunFromInput`, turns an empty result back into exit code 2, so "probe run" with an over-long line still exits with 2 and prints the same message as before. After that check, `RunFromInput` calls either `Run` or `RealTaskbar`. `RealTaskbar` lives in a separate unit, `real_taskbar.h`, because the double run, the judging and the picture saving are too much to add to this dispatcher. What it does with the folder, and how it judges, still needs to be written and checked there. From here I only pass it the executable path, the command line and the folder.

The argument count in `main` changes too. "show" and "hold" still need exactly 2 arguments. "real-taskbar" needs 4: the program name, the command, the layerbar path and the folder. Every other command still needs 3. I read the folder as `argc > 3 ? argv[3] : ""`. That is only non-empty for real-taskbar, because any other command with four arguments has already been sent to `Usage`. The usage text gains "real-taskbar", and the header comment at the top of the file gets an entry describing it.

While I'm in `main`, the cases/stress branch is a dense nested ternary. I am lifting it into `RunIsolated`, which returns 1 when `Isolate` fails. Otherwise it returns 0 or 1 depending on whether `RunCases` or `RunStress` returned 0, which is the same meaning as before. This keeps `main` a flat chain of dispatches, now that it has grown another branch.

I am keeping real-taskbar out of `Isolate` on purpose. The whole point is to act on this desktop's own taskbar, the way "probe run" does, not on a staged home. Sharing `RunFromInput` with "run" makes that parallel explicit.

Tests should pin down several things. "probe run" with an over-long tail still prints the refusal and exits with 2 without launching anything, and "probe real-taskbar" behaves the same way. "probe real-taskbar EXE" without a folder, and "probe run EXE FOLDER" with an extra argument, both print the usage text and exit with 2. An empty standard input still gives the bare "layerbar.exe" command line in both modes. Cases and stress keep their exit codes of 0 and 1, including when isolation fails.